In the sheet list ("Elszámolási lapok"), the "Fizetve" column shows a bare "ű" for sheets the county office has marked fully accounted. The old program showed a check mark there, because its font drew that character code as one, and users read the column by that mark. The column should show "√" for that state and every other state exactly as stored. Separately, the browse grids (patients, doctors, nurses, settlements, BNO codes, sheets, remainders) carry no name saying what they list. Screen readers and the window-fit test's labelling check then find unnamed grids. Each grid should be named by what it lists.

Today every column in lapPanel but bnev is a plain field column built by col(), so "Fizetve" shows ALLAPOT exactly as the table layer decodes it. The county office marks a fully accounted sheet with the character whose code is 251. In code page 852 that is "ű", so once decoded to Unicode the cell holds U+0171. The old program's font drew that byte as a check mark, and that is what users expect to see. The data is right; only its display is wrong. So I want a display mapping, not a rewrite of the stored value. Writing the file must keep sending code 251.

BrowseColumn already has a computed-value hook, `value`, used by the patient-name column. That hook produces a value from the record rather than from the field, and it would throw away the field's width and plain field semantics. Instead I am adding a small `shown` function on BrowseColumn that takes the field's text and returns what to display. It is empty by default, which means "show the text". The mapping itself becomes a free function, fizetveJel, declared in the header next to the panel builders, so a test can call it directly. It maps exactly "\u0171" to "\u221A" and returns anything else unchanged. Other states such as "R", an empty string and unknown codes all pass through. I compare the whole string, not a prefix, so a longer or padded value is not touched. Whether the table layer trims trailing spaces from ALLAPOT still needs a look. If it does not, a one-character field padded with spaces would slip past the comparison.

In lapPanel I build the "Fizetve" column as a local, set its `shown`, and put it in the same place in the list. The header text and the column position (index 7) stay the same. fizetveJel is defined below lapPanel in the file. That is fine because the header declares it first. TableModel must actually apply `shown` when it renders a field column's cell text. That lives in the model code and I have to wire it there. Sorting and searching should still work on the stored value, not the shown one.

The second need is naming. The window-fit test now counts item views as fields that need a label, skipping header views and views belonging to another window such as combo popups. A bare grid with no label fails that check. The browse panels have a gridName, but that is an object name, not something a screen reader reads. So BrowseConfig gets a gridTitle, and each panel states in Hungarian what its grid lists: Szakápolók, Orvosok, Betegek, Települések, BNO kódok, Elszámolási lapok, Maradványok. telepPanel and lapPanel have no gridHint, so the title is their only description. The code that builds the grid from a BrowseConfig must set gridTitle as the grid's accessible name. I need to check that path and any other window that builds a grid outside these configs.

A test should pin down the model's output, not just the helper. It should make two sheet rows, set ALLAPOT to "ű" on one and "R" on the other, and build a TableModel from lapPanel's columns. It then checks that header 7 reads "Fizetve", that the first cell reads "√" and the second "R", and that fizetveJel("") stays empty.

The window-fit test covers the naming side. Once the grids carry their titles, every browse window should pass its unlabelled-field check without special cases.